Two places build the hidden temporary file that sits beside a target and then open it with mkostemp. They are StagedFiles::stage, which writes staged bytes, and CanReplace, which probes whether a path could be replaced. Each spells out its own ".<name>.XXXXXX" pattern, so the two copies can drift apart and a fix made to one may never reach the other. I want both to create the temporary in one shared way, with no change to what either function does or what it reports.

Right now StagedFiles::stage and CanReplace each build the same pattern by hand: the target's absolute path, a slash, a dot, the file name, and ".XXXXXX". Each encodes it with QFile::encodeName and passes it to ::mkostemp with O_CLOEXEC. Both callers need the final filled-in name afterwards. stage probably uses it to rename or clean up later. CanReplace unlinks it at once, since the only question it asks is whether it can create a file in that folder. The duplication is the only real problem, and it matters because this temporary is meant to look like the one a rename-based writer leaves, so its shape should be defined once.

I'll add a small file-local helper that takes a QFileInfo and returns the FileDescriptor. It writes the mkostemp-modified name into an out-parameter QByteArray. The caller has to keep the buffer that mkostemp changed, so the name can't be thrown away. Returning a pair or a struct would also work, but the out-pointer keeps both call sites almost unchanged. The helper does not set errno itself or check the result. stage still reads errno right after a negative descriptor, and that still works because no other call comes between mkostemp and that read. CanReplace still creates the folder with mkpath before it calls the helper.

Behaviour should not change at all, so the existing tests for staging and CanReplace are what should pin it down. It's worth checking that a staged temporary is still named ".<name>.XXXXXX" in the target's folder, and that CanReplace leaves no leftover file behind.